When a reindex, a pack or a failed unique-key create stops part way, the index file is left reading as damaged. The next open fails with -310, and the user has to rebuild by hand. This is the only outcome even though the tags' definitions were known at the start. Instead, a rebuild that stopped should leave a file that the next holder of its lock can rebuild on open, reporting damage only when it truly cannot. Afterwards every tag must match the table exactly. No partial index may ever be read as whole.

Today mark_damaged writes only the header at offset 0, with root 0 and the current version. It calls i4version_step when the file is not exclusive but ignores what that returns. During the rebuild, write_to fills every gap between written blocks with zeros, so the tag header slots stay blank until r4reindex_tag_headers_write runs at the end. A stop anywhere in between leaves no root and no tag definitions. Opening can then only report -310, because nothing is left to rebuild from.

To let open mend the file, the file has to describe itself from the first write. The offset-0 header must say that a rebuild was under way and list the tags, and each tag's header must be on disk before any tree block. I will have mark_damaged call i4flight_image(i4, head, 1) on the offset-0 image. I will also have header_image call i4flight_image(index, out, 0) whenever it builds the tag-index header, so the tag listing rides along in every tag-index header image. The final argument probably separates "in flight" from a settled header; I still need to confirm that against its definition. For a compound index, mark_damaged then writes each tag's header at header_offset. The root comes from the in-memory root when it is positive. Otherwise it is read from the file at header_offset + I4_OFF_ROOT, falling back to zero on a short read, which covers a new file. I also want a failed version step to stop the offset-0 write rather than pass silently.

A tag header written early is overwritten by the zero fill when write_to sweeps past its slot. So write_to has to stop at each slot. It finds the next slot with lower_bound over r4->slots and writes zeros up to that slot or to pos, whichever comes first. If a tag owns the slot, it writes that tag's header_image with its positive root or 0. An unowned slot gets I4_HEADER_LEN zeros. The loop then repeats until write_pos reaches pos. I considered writing the headers once, after the zero fill. That would leave a window where a stop finds blank slots, which is exactly the state I am removing. I also considered skipping over the slots with a seek, but the sequential writer offers only writes, so the header bytes have to go through it.

Several edge cases need care. A slot that begins exactly at pos is not written by this call, because upto equals pos, and is left for a later call. The header write advances upto by I4_HEADER_LEN even if that passes pos. This is probably fine because slots never overlap blocks, but I want to check how slots are built. A single-tag file has no per-tag headers to write, so the compound check in mark_damaged matters. The version written into tag headers during the fill is 0, while mark_damaged uses each tag's own version.

Other parts change with this. The R1 comment has to say that the offset-0 header lists the tags and that a stopped rebuild is mended by the next lock holder (i4mend), or reported as damaged when it cannot be. The open path needs the mending itself, which lives outside this file.

The tests should pin down two cases. First, a failed unique-key create now opens, and the UCITY tag holds the first record of each key. Second, a pack failing at any call under every fault mode always reopens, with every tag walking exactly the rows the table now holds. That sweep should also count the stops that actually left a marked header, so the test cannot pass without exercising the mend.